The ticket that a decorated call keeps on the stack while its function runs is managed by hand. It uses a raw owned function pointer, a union brought to life with placement new, and an out-of-line release routine with its own guard object, all to fix the order in which things are let go. That is fragile and hard to review. The decorator's record is also a flat mix of settings and per-class caches, and call identification is a free function that fills a passed-in object. I want this restructured into plain owned members without changing behaviour, release order or the cost of a cache hit.

Today `Ticket` holds `func_` as a raw `PyObject*`, and whether it is null is the only thing that says the ticket is engaged. Beside it is a union holding an `Engaged` struct with the `FunctionInputs` and the `BegunComputation`. `engage` brings that struct to life with placement new. The destructor calls a `[[gnu::noinline]] release()`, which gives the slot back first. A local `Rest` object's `noexcept(false)` destructor then destroys `Engaged` and steals back the function reference. So the union is there only to skip building the inputs and the context on a hit.

The ordering matters, and I keep it. The slot must go first, because releasing the others can run Python code that begins computations, and that code must not find the slot still held. Then come the context, the inputs and the function. C++ already destroys members in reverse declaration order. If I declare `func_` as a `PyRef`, then `inputs_`, `in_context_` and `slot_`, a defaulted `~Ticket() noexcept(false)` gives exactly that order. It also destroys the remaining members when one destructor unwinds partway, for example when a thread is ended at interpreter exit. That removes the guard, the union, the placement new and `<new>`. I considered wrapping the engaged part in `std::optional`, since the code's shape suggests it. I rejected it because its reset is noexcept, so an unwinding destructor inside it would terminate. I'll put that reason in the class comment with the order.

The cost is that every ticket, including a hit's, now default-constructs and destroys its members. `FunctionInputs` defaults to an empty layout and a null holdings pointer, and its destructor does one test. `PyRef` is a null pointer, and `HeldSlot` is empty when `store_` is null. I should check that `BegunComputation`'s default state and destructor are equally trivial when nothing began. `HeldSlot::slot_` can then drop its `= 0`, since it is only meaningful alongside `store_`. I need to confirm nothing reads it while `store_` is null. The engaged test becomes `static_cast<bool>(func_)`.

In `engage`, I assign the new reference straight into `func_`. If it is null, the ticket stays unengaged and the "decorated method has been cleared" error is set as before. The inputs are move-assigned. `FunctionInputs`' move assignment is `noexcept(false)` because it discards whatever it replaces, but here the replaced value is always empty, so that path is never taken. I assume a ticket is engaged at most once.

Alongside this, the decorator record splits into settings (`func`, `use_cache`, `track_runtime_dependencies`, `method_name`, `dependency_calls`, `is_async`) and caches (`binding`, `checked_classes`, `overridden_in`, `last_checked_class`). Every access in this file follows that split, including `check_class`, the positional and full identification paths, `tuple_call` and the computation frames. The free `identify_call` becomes a member that identifies into the `CallIdentity` itself, so its two call sites here change. The factory builds the settings and hands them to `new_decorator`. `FunctionInputs` probably moves to its own header, which I need to include where it's used.

Tests should pin down that behaviour is unchanged. That covers hits and misses, nested decorated calls, and a cleared method still raising the same RuntimeError. A function that raises must still give its slot back. Most importantly, code run while the inputs or function are released (for example a `__del__` on a default) must be able to call the same decorated method without finding the slot held.